Command-line output is written and flushed, but nothing checks whether it actually got out. A full device or a closed pipe therefore goes unnoticed, and the tool still reports success. These failures should be reported with their reason. Separately, saves made from the command line should first clear away temporary files left behind by earlier interrupted saves in the target folder.

Today WriteOut calls fwrite and fflush on stdout and ignores what both return. Anything written through std::cout is never checked at all. As a result, a short write or a failed flush is silently lost. I'll have WriteOut compare the fwrite count against the byte count and check fflush, and throw an OutputError when either fails. OutputError's message carries strerror of errno, falling back to EIO when errno is unset. I clear errno first so the reason isn't stale. A separate FinishOutput flushes std::cout, then stdout, and checks the stream state and ferror. That way output written earlier and buffered also gets caught. Callers probably need to invoke it before exiting, which still needs a look.

For saves, the atomic writers now follow links and write the temporary file beside the link target. So BeforeSavingInto resolves the link with FollowLinks, takes the folder, and passes it to RemoveStaleTempFiles, using "." when the folder is empty. Tests should pin down a failing stdout, for example writing to /dev/full, and stale temp files next to a symlinked target.